The bill line amount calculation depends on the compiler's 128-bit integer extension, so the bills code only builds on compilers that have it. Line amounts (quantity × price, rounded half away from zero to whole cents) must keep exactly their current results and their out-of-range error on every compiler the program targets. Amounts larger than any 64-bit integer must still be refused rather than silently wrapping.

LineAmount multiplies the two raw values as signed __int128 at scale 10^8. It divides by 10^6 to get cents and rounds half away from zero using the signed remainder. It then multiplies by 100 and throws std::range_error when the result leaves int64_t. The only thing wrong is __int128, which some compilers lack. I will add a small portable helper header (money/Wide.h) with a U128 of hi/lo halves and a few functions: a 64×64→128 multiply, a divmod by a 32-bit divisor that returns the remainder, a magnitude that takes a signed value to an unsigned one, and a mulHigh. The data generator's below() and below64() can switch to mulHigh so that nothing else needs the extension. I work on magnitudes and apply the sign at the end rather than emulate signed 128-bit arithmetic. Rounding half away from zero is then just "remainder at least half, add one", and perCent (10^6) fits the 32-bit divisor.

Several edge cases matter. INT64_MIN has a magnitude of 2^63, which fits in uint64_t. The rounding increment can carry from lo into hi. I bound cents by INT64_MAX/100 so that cents×100 and its negation both stay in range. The old lower bound of INT64_MIN is never a whole number of cents, so nothing representable is lost. The wider money range check probably lives in Money::fromRaw, which still needs a look. Tests should compare mul and divmod against native unsigned __int128 at carry corners. They should also pin LineAmount rounding, every sign combination, the largest amounts, and products beyond 64 bits.